A URL's port is never checked, so a port such as "8080 evil.example", or fullwidth digits, goes straight into the Host field, the request line or a proxy's CONNECT. The client should refuse any port that is not plain digits before it looks anything up, whether it connects directly or through a proxy, and should report the host involved.

Today `ToAsciiHost` receives only the host string. It rejects a bracketed IPv6 host and turns the name into its ASCII form through `platform::HostNameToAscii`, which reports its own error. The port is never looked at: `AimAt` writes `target_.port` into the absolute path after a colon and uses the proxy's port as `connectPort_`. So whatever `ParseTarget` leaves in the port ends up in the request text, including a blank and the words after it. `AimAt` already runs every address it will reach or name, the target and the proxy, through this one function. So I am widening it to take the whole `Target` and renaming it `CheckAuthority`, rather than adding a second check that one of the two call sites could miss.

The port must be empty or all ASCII digits. An empty port still passes and falls back to the default. Fullwidth digits fail, because the check is for '0' to '9' only. The host is converted first, so a host fault wins and the port message can name the ASCII host. I am reusing `httperrHostName` rather than adding a new code, which means its comment and its text in the client-error table both need to cover ports. A test should send bad cases both directly and through a proxy and check three things: the error code, the exact ReasonPhrase, and that neither the resolver nor the server was ever reached.